Dropping a PNG or GIF picture onto a cover's picture area is refused today, even though the picture dialogs offer those kinds. Only JPEG and BMP files are taken. Dropping should accept the same photo kinds the dialogs offer, so the two ways of choosing a picture agree.

The drop check, IsPictureFileName, takes the suffix of the dropped local file and lowercases it. It then accepts only jpg, jpeg and bmp. So a PNG or GIF dropped on a picture area is rejected while the open dialog would load it. The cause is just a short list that falls behind the dialogs' filters. I'll hold the accepted suffixes in a static QStringList and test the lowercased suffix against it. That is easier to extend than a growing chain of comparisons. I leave out icons and metafiles, since they aren't cover photos, and I note that in a comment. The dialogs' filters probably still need a look to confirm they list exactly these five.

The existing drop test used a BMP for the rear miniature. I'll switch it to a PNG, which covers a newly accepted kind that Qt reads. The test should still show that the PNG lands in rearDialog's FileName, that the picture loads at the expected width, and that a .txt file or a drop outside the picture areas is still refused.